In ParallelBuild::speculate, each thread keeps per-node marks for its own run. These marks are reset only when the search finishes normally. If the search ends early, for example through an exception, marks are left set. The thread's next speculation then sees stale marks and gives wrong results. Every search should start with clean marks, however the previous one ended.

speculate keeps a thread_local byte vector, in_own_run, sized to index_.size(). It sets entries for the nodes in speculation.own_run while searching and clears them in a loop after the layer loop. That cleanup only runs on the straight path. Anything that leaves the function between marking and that loop skips the reset, and the dirty marks persist in the thread_local into the next call. The most likely way out is an exception from a resize or from the search itself. I would rather not reason through every exit, so I'm making the reset a scope-bound destructor. A local struct holds references to the mark vector and to own_run and zeroes each listed node when it is destroyed.

I construct it right after in_own_run is resized, so a resize failure doesn't matter: nothing is marked yet. Own_run is held by reference, so the destructor clears whatever it contains at exit, including partial runs. A test should throw out of a search, then run another speculation on the same thread and check that the marks start clear.